The scrolling banner at the top of the exam page is expensive to draw. It steps 14 times a second for the whole exam. Each step moves two text labels inside the strip, while two dark end panels sit on top of it to hide the text as it enters and leaves. Every step therefore sets off several widget repaints and overlapping updates. The banner should look and behave as it does now: dark blue strip, yellow bold Times text, darker ends, clickable over the whole strip. But each step should cost no more than one repaint of the strip.

Today BuildHeader makes the strip as a plain panel with a navy/yellow palette. It adds two TPressLabel children, which are set to paint from a cached picture over an opaque background. It then raises two dark panels, Panel9 and Panel10, over the two ends. TEgzamin::MoveBanner calls adjustSize when a label's text changes and move when its x changes. So one step moves up to two child widgets, and Qt has to repaint the strip under them, the labels themselves and the raised ends. That is several paint passes, fourteen times a second.

I want a single widget to own the drawing. A TBannerStrip keeps the two texts, a picture of each, and their x positions. ShowBanner repaints only when a text or a position really changes. Its paintEvent fills the strip, blits both pictures and then paints the dark ends of kLeftEnd and kRightEnd pixels, so the end panels are no longer needed. I could have kept caching inside the labels and only dropped the end panels, but moving children would still make Qt composite several widgets per step. The labels stay, because they carry the names naglowek1 and naglowek2 and the press, move and click handlers. They become transparent holders instead. LeaveDrawingToParent stops their drawing, updates are disabled on them, and each one covers the whole strip so the mouse works anywhere on it. The font moves onto the strip, and Strip's type in the header becomes TBannerStrip*.

Edge cases: an empty text, text that runs off either end, and both labels being stacked over the full strip, so only the top one, probably naglowek2, receives presses. The handlers should be checked for whether that matters. MoveBanner has to pass the view's texts and x values through. A test should pin down that ShowBanner with the same arguments schedules no repaint, that a changed x or text does, and that the ends draw over the text.